The scan status report only speaks Chinese. When a full rescan runs, the phase text and every log line it produces come back in Chinese: the "preparing" and "done" phases, the per-group discovery lines, the closing summary and the record count. A client whose UI is in English has nothing to show but Chinese text. The status route should accept `lang=en` and return the phase and the log in English, line for line matching the Chinese log. Without that parameter, or with any other value, the texts should stay Chinese as they are today.

Today the scan job keeps one phase string and one log vector in ScanStatus. set_scan_phase writes the phase and pushes "… <phase>". append_scan_log pushes a line and trims the log once it passes scan_log_limit, erasing scan_log_trim entries from the front. The phase constants are single Chinese string_views, and scan_group_line and scan_count_line build their lines only in Chinese. scan_status_json copies status.phase and status.log into the reply. Nothing carries any language, so the English that is wanted simply does not exist anywhere.

One option is to translate at read time by mapping the stored Chinese lines to English. That fails because the lines are built with numbers, group names and outcomes mixed into them. Another option is to store structured log entries and render them on request, but that is a larger reshape of ScanStatus and of every call site. I prefer to store both languages side by side while the job writes: a phase_en and a log_en next to the existing fields, both filled under the same scan_mutex hold. The status route then just chooses which pair to return. The phase constants become small pairs of Chinese and English text, and the line builders take a ScanLanguage that defaults to zh. The old Chinese output of existing callers stays exactly as it was.

The two logs have to stay aligned line for line, and trimming is where they could drift. append_scan_log should apply the same push-and-trim to both vectors in one pass. start_scan_job has to clear log_en and set phase_en alongside the Chinese fields, and finish_scan_job has to set phase_en to "Done". set_scan_phase pushes "… <english>" into log_en just as it does for the Chinese log. Any other caller of the one-argument forms probably still exists. I'll keep single-text overloads that copy the text into both logs, so those callers still stay aligned and show their text unchanged in English.

For the English wording I want no CJK characters and no full-width punctuation. That means ": " instead of "：", ", " instead of "、", and ASCII parentheses. The circled "①" is outside the U+3000–U+9FFF and U+FF00–U+FFEF ranges, so it can stay. The count line becomes "   Records now <after> (<+delta>)", and a negative delta keeps its own minus sign. The group outcome texts need English forms: "covered by X", "added", "already included", and the no-free-id case about the 246 custom sources. In the final summary the added names are joined with ", " in English and "、" in Chinese, from the same outcome.added list.

The route handler parses the query with decode_query_pairs and takes `lang`. Only "en" selects English, and any other value falls back to Chinese. scan_status_json gets a language parameter that defaults to zh, and the route header comment should mention `lang=en`.

Tests should extend the full-job case. With `lang=en`, the phase should be "Done" and the English log should be the same length as the Chinese one. No line should contain CJK bytes or full-width forms. The test should pin exact lines: the reset line, a T3 "added" group line, a T1 "covered by Codex" line, the "✓ Done: 1 new source(s) added (Newtool)" summary and "   Records now 5 (+2)". A request with `lang=fr` should return exactly the Chinese log.